The process-running tests for the publish program are not laid out the way the project's automatic formatter would lay them out. Continuation lines in the helper that runs a child process are indented by hand instead of lining up under their opening parenthesis. One bad-use case is split across two lines although it fits on one. The long match-feed expectation wraps awkwardly, and two trailing match-number comments do not line up. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

Today runProcess takes its environment parameter on a continuation line with a fixed eight-space indent, and the ProcessRun brace initialiser continues with an indent that lines up with nothing. The formatter's style aligns continuation arguments under the first argument after the opening parenthesis, so both lines get pushed right to that column. Nothing about the call itself changes: the default environment is still QProcessEnvironment::systemEnvironment(), the wait is still 60000 ms, and the exit code, stdout and stderr are still read in that order.

In BadUseChangesNothing, the case for the score "-1-0" puts its expected message on its own line, but the argument list and the message "unknown option -1-0 (--help shows the usage)" fit together within the column limit. The formatter joins them, while the neighbouring cases with longer messages stay wrapped. In TheViewerShowsWhatItWrote, the multi-line string passed to matches.contains is too wide to align under the opening parenthesis of EXPECT_TRUE. The formatter breaks right after EXPECT_TRUE( and indents the contains call on the next line, with the concatenated string pieces aligned beneath it. The trailing comments marking matches 55 and 58 should also sit in the same column, which needs one more space before the second.

I am only reformatting, not hand-tuning a layout of my own. A layout that differs from the formatter's would just be undone the next time someone formats the file. I keep every string literal byte for byte identical, including the embedded newlines and the six-space indents inside the expected XML. Those are test data, and changing them would alter what the assertions check. The same goes for the message texts in the bad-use table.

The test code already checks everything I care about. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files in the project probably have similar drift and may be worth formatting in the same pass, but that needs a separate look.